Rendering a stack of many layers is slower than it should be because it waits on memory. Each layer is read one span at a time, every entry in turn, but the read-ahead only looks further along the span it is already on. So when compositing moves to the next span, or to the next display row, each entry's pixels start cold. The cache should already hold every entry's pixels for the next span, including the first span of the following row, when compositing reaches it.

Today `Stack::composite` builds a `CompositeLayer` for each entry and calls `blend::composite_span` with it. The blend code runs `prefetch_ahead`, which fetches from `kPrefetchAhead` pixels further along the same span, only while that point is still inside the span. The first pixels of every span are therefore never fetched early. Because compositing goes through all entries over one span before it moves on, a span's worth of each entry's data has to come in from memory at every span boundary.

The better moment to fetch is while an entry is being laid over the current span. The entry's next span is then fetched during the rest of this span's work, so it has time to arrive before it is read. That needs `composite` to know where the next span starts, which only the caller knows. `Renderer::row` loops over spans with `first`, so I am adding a `next_span` helper. Given `first + kSpan`, it returns the layer offset of the next span in the same row (row × `layerRowLength` + column × 4). Past the last span it returns the start of the next display row through `area.image_row(k + 1)`, and -1 once k reaches `area.y1 - area.y0`. I still need to check that this bound matches how `image_row` indexes rows, so that the last row never names a row outside the layer. `composite` takes this as a defaulted `next` argument and sets `layer.ahead = e.pixels + next`, or null when `next` is negative. The default keeps other callers unchanged.

On the blend side, `fetch_ahead` reads from `ahead + i * step` instead of the old fixed distance. It fetches once per 64 bytes when step is 4 and on every group when the stride is wider. The null case must return without doing anything. Prefetching does not change pixels, so tests should check that output is identical across row ends, partial last spans and strided (step > 4) rows.